Some of our source comments name XML elements such as object, tuple, blob and repository as bare angle-bracket tags. When the documentation is rendered, these are probably read as markup, so they vanish or garble the sentence. The Splitter and comparison comments, and similar ones elsewhere, should show those tags literally so the docs stay readable.

The file's header comment describes top-level elements as an <object>, a <tuple> and a <blob>. The Splitter comments say Next returns kEnd after </repository>, and that Start fails when the root is not <repository>. In plain text these are fine. A Markdown-aware documentation pass probably treats them as unknown HTML tags, so they drop out and the sentence stops making sense. The code itself is fine. The trouble is only in how the comments are rendered.

I could escape the brackets as HTML entities or with backslashes. Either would make the comments harder to read in the editor, which is where most people read them. Backticks keep the source readable and render the tags as inline code. I only touch prose mentions. Indented example lines already render verbatim, and the example loop in this header stays as it is. The same treatment applies in the other headers that mention tags, paths with angle-bracket placeholders, or slash characters. I still need to search the rest of the project for bare tags. Nothing executable changes, so the check is a documentation build with no unknown-tag warnings and the tags showing in the output.